The panel copy test for replacing an existing file pins the prompt's default button and checks the destination only at the end. It never shows that answering No leaves the existing file alone. The test should check the actual outcome of each answer, not prompt details.

In AsksBeforeReplacingAndReportsOnlyFailures the loop answers No and then Yes to CopyFileAskingFirst. After each call it asserts that the last message's defaultAnswer is PromptAnswer::No. Once the loop ends it checks that copy.dat matches large. That last check passes whenever the Yes pass overwrites the file. So a copy that ignores No and replaces the file anyway would still pass. The defaultAnswer assertion also ties the test to how the prompt is set up, not to what the user gets.

I want to compare readAll of copy.dat with large after every pass and require that they match exactly when the answer is Yes. After No, the file must still differ from large. This probably relies on copy.dat starting with different content, which I still need to confirm in the setup above the loop. With a per-answer check, the final equality check is redundant, so I drop it. The message-count check of 2 and the failure-report check for the missing "nowhere" directory stay as they are.